The program's windows have no icon of their own: the main dialog, message boxes and every other window show the desktop's generic default in the title bar and taskbar. That makes the program hard to find among open windows and looks unfinished. Every window should carry the program's own icon, taken from an icon image shipped beside the program. If that image is missing, the program should still start and say so.

Today main creates the QApplication and the QtUiServices and goes straight on, so no window ever gets an icon and Qt falls back to the platform default. I want one place that loads a PNG from a folder and sets it as the application-wide window icon. QApplication::setWindowIcon is the natural hook because every top-level widget, including a plain QMessageBox, picks it up. Setting an icon per window in DialogWindow would miss message boxes and anything else Qt opens. The loader returns false when the file is absent or unreadable, so main can print a short note to stderr and carry on with the default icon rather than fail. The media tool renders the icon from an SVG source into a 256×256 PNG next to the Service folder, and the shipped-data test should check the PNG signature.

The GUI test has to pin down both outcomes. An empty temporary folder must give false. The data directory must give true. After that, a DialogWindow built on a Panel and a freshly made QMessageBox must both report an icon whose cacheKey matches QApplication::windowIcon(), and its first available size must be 256 by 256. I also reorder the QKeyEvent include into alphabetical order while adding the new includes.